Feeding several impulse-input eyes at once only runs them side by side when every eye has the same samples per bit and has already taken the same number of samples. Otherwise it quietly falls back to feeding them one at a time. Eyes with different bit lengths, or eyes started at different moments, therefore lose the overlap of their running-step additions. The wanted outcome is that any two to four impulse-input eyes given the same count run side by side. Each eye's result must still match, to the bit, what it gets when fed alone.

Each impulse eye today keeps its running step in `step_`. It remembers the last s step values in a ring, `stepRing_`, with a moving `stepSlot_`, and forms each pulse sample from the new step and the one s samples back. The joint path in `AddTogether` walks all the eyes through one shared loop. That loop only works when their rings line up: the same s_ and the same position in the ring. This is why it also demands equal samples per bit and equal sample counts. The one truly serial part, though, is the chain `step_ += h[k]`. Only that chain needs interleaving to hide latency.

So I am splitting the work in two. First, `impulsePieces` runs the E step chains interleaved and writes each eye's steps into a plain buffer, `steps_`. That buffer holds the last s_ steps of earlier pieces followed by the current piece's steps. Second, each eye turns its own steps into pulse samples with `pulsesFromSteps`, using its own s_, and then moves the last s_ steps to the front. The buffer is sized s + max(kPieceSize, s) and filled with zeros at `Start`, because the step is zero before the response begins. Early pulse samples then subtract zero with no special case. Once nothing depends on the ring position, the equal-s_ and equal-count-taken conditions drop out of `together`. Impulse input and an equal count remain required.

I am also moving the tracking of the largest magnitude out of the per-sample loop into `noteLargestMagnitude`. It uses an SSE2 `largestMagnitudeOf` built on the same template as `largestOf`, so NaNs are left out. It must still keep the first sample that reaches the largest magnitude, because that sample's sign decides the inversion. The test should add a case with a head start and an eye at 7 samples per bit, and check that the joint results match, to the bit, the results of feeding each eye alone.